The browse benchmark times a bare exact seek, but never what a program usually does after one: read a handful of records on from that key. A seek followed by a few NEXT reads can cost far more than the client's own point SELECT of the same rows, and nothing reports it. The bench also cannot show whether a steady browse touches the heap for every row. I want both measured in the same run, each beside the client's figure on the same rows, with a ratio whose goal can be checked: seek-and-read within 2× of the client, and no heap calls per row.

Today Seek runs 2,000 bHRecherche calls on id over ids spread by a fixed stride modulo the table's row count, and reports wall and CPU time per seek. The error handling sits inline in the loop: user error 8 turns into a skip with a message on stderr, and any other failure or a wrong row skips with the error. No reads follow the seek. A program that seeks a key and then reads a few rows on pays for whatever window the driver fetches for those NEXT reads. If that window is sized for a full browse, thousands of rows, the cost is hidden behind a figure that only shows the bare seek.

I move the seek into HostTable as bSeek, which reports "not offered" through an out flag, and add bReadOn, which does llCount NEXT reads and checks that each id is one past the last. The plain seek loop then breaks on the first failure, and the caller decides between the error-8 skip and a generic one. A second HostTable seeks each id and reads kReadsAfterSeek (10) rows on. The client does the same work with "WHERE id >= n ORDER BY id LIMIT 11" through mysql_use_result, fetching every row into a checksum on its own connection. Comparing wall time gives seek_ratio, and CPU time gives seek_cpu_ratio. A point SELECT with a limit is the fair baseline: it is what a hand-written client would send for "this key and the next ten". Comparing against a full scan would flatter the driver.

The ids now wrap modulo llRows minus kReadsAfterSeek before the +1. Every seeked id then has ten rows after it, and bReadOn never runs off the end of the table. I keep the two measures in separate HostTable instances so the first loop's state does not warm the second. The ratio tracks the driver's work on this path. Judging from the statement's new first-window setting in the other files, that work is probably where the windows after a seek start small and double.

For heap calls I define malloc, calloc, realloc and free in the executable, each counting and then passing on to glibc's __libc_* entry points. The executable comes first in symbol search, so the driver and client library, loaded later, bind to these. A free of null is not counted because it does no work. Under AddressSanitizer the definitions are left out, since ASan installs its own allocator; there the counter never moves, and the figure means nothing in such a build. A counting allocator linked into the driver would miss the client library's allocations, and per-row heap traffic anywhere in the process is what matters here.

HeapCalls opens the 10^5-row table and browses kHeapWarmRows (2,000) rows first, so the windows have reached their size. It then counts heap calls while bReadOn reads the remaining rows from id 2,000. That relies on ids running 1..N in the browse's order, which bReadOn checks row by row. The client loop's dReferencePass over all rows gives the baseline per row, and the registration runs once like the others.

The header comment gains the two new measures and their goals, and notes that under emulation only ratios within one run mean anything. The tests that matter are the bench's own checks: every seek must land on its id, and every NEXT must give the next id. The driver tests for capped caches and lost links during skips cover the windowing changes, which I probably still need to look at together with this measure.